Setting a layered model from a well log on an EM conductivity sounding gives wrong layer values. The log's resistivities (ohm-m) are copied straight in, but these soundings keep their models in mS/m. The model should hold conductivities instead, e.g. 50 ohm-m becoming 20 mS/m, so that forward runs work.

Today WLMODEL fills each layer parameter N.PAR(i) with the segment's resistivity l.RHO, whatever the sounding type. It is called from WELLLOGSETMODEL for any sounding, so an EM conductivity sounding gets ohm-m numbers that are then read as mS/m. A 50 ohm-m bed would be taken as 50 mS/m instead of 20. The depths and the extra parameters are not affected. Only the layer values need converting, at 1000 / resistivity.

I'd rather give WLMODEL an optional CONDUCTIVITY argument that defaults to false than convert afterwards in the caller. The caller would have to know which slots are layer values, and WLMODEL already lays out the parameter slots. With the default, existing callers keep resistivities. WELLLOGSETMODEL passes LISEMC(s.STYPE). Resistivities from WLLAYERS are presumably positive, so dividing by them should be fine, but that is worth checking. Tests should pin down 1000·WLCOND/119 for a single segment. They should also check that an imported EMC sounding gets 20 and 100 mS/m with a depth of 80 left unchanged, and that FORWARD then runs without messages.